The matrix rain's filter, which passes on only the draws that change a cell, costs too much per tick. For every cell the rain touches, it scans all rectangles of the covered region. It also rebuilds cover state on every tick even when nothing has moved, and it builds a QColor for each character. The animation should do far less work per tick while drawing exactly the same output.

Today ChangedCellsOnly keeps a copy of the covered region's rectangles in coverRects_. isCovered runs std::any_of over that copy for every fillBlack and drawChar on a grid cell, and the rain asks that hundreds of times a tick. setCovered also reassigns the copy on every call, even when the region is unchanged. lookAt returns a pointer into looks_. It uses modulo checks, which I'd rather replace with a plain index and a multiply-back test. I'll precompute a per-cell flag, coveredCells_, in findCoveredCells. For each rectangle of covered_, I'll mark only the cells it holds wholly. That is ceilDiv on the left and top edges, and (right+1)/w and (bottom+1)/h on the far edges, clamped to the grid. This matches the old test of "one rectangle contains the cell" exactly.

The flags must be rebuilt when the grid resizes in fillBlack, because looks_ gets new dimensions there. Covered cells must stay undrawn and still come back black. setCovered can return early when the area equals covered_. indexOf returns -1 for misaligned, negative or out-of-range cells. The drawChar signature moves to QRgb along with the RainCanvas interface and rainColor. The test fakes then need updating. The tests should pin down the partially covered column 6 staying drawable.